When a PDF shown in the preview pane changes on disk, the pane keeps showing what it read before. This happens when text recognition appends an update, when a program writes a copy beside the file and renames it over the original, or when a program rewrites the file in place. The find keeps searching the old words, the page count and rendered pages stay stale, and attachments are listed from the old state. The pane should notice such a change and read the file anew, keep the current page where possible and carry on with a running find. Users otherwise search text that no longer exists.

Today the preview timer only does something when the focused row's path differs from lastPath_. Once a file is shown, nothing looks at it again. clearPreview drops the path together with the pages, the sharp image and the text layer, so there is no way to forget what was read while keeping the path. ShowPreview always starts at page 1, and ShowPage asks for a page without checking whether the file is still what the pane read. The cause is simple: the pane has no record of which state of the file it read.

I will record a file version when a file is opened, using TFileVersion and FileVersionOf from the file_version header. A folder, whose path ends in a slash, gets an empty version. Comparing against the version on disk gives fileChanged, which should also catch a rename-over that keeps the size and time or an in-place rewrite that keeps the size. To reuse the teardown, I will split clearPreview. The path-free part becomes forgetDocument, and clearPreview keeps clearing the path and hiding the find bar and page box. ShowPreview becomes a thin wrapper over openFile(path, page). The PDF branch then asks for min(page, pageCount_), so a file that lost pages still shows a valid page. reloadFile saves the path, query and terms, forgets the document, reopens at max(page, 1) and restarts the find. If the file is no longer a readable PDF, there are no words and the find bar is hidden.

The timer should not reload a file that is still being written on every tick. So it remembers the first new version it sees in changedVersion_ and reloads only when the next tick sees that same version. User actions should not wait for that. ShowPage checks fileChanged and reloads at the requested page, leaving the actual request to a new requestPage, so openFile can call it without recursing. A public ReloadIfChanged lets the find entry points and "Text erkennen" force the check at once. Attachment actions reload first when the file changed, because the listed names may be stale.

Replies already in flight for the old state must not land on the new one. documentReply has to compare the reply's Version with shownVersion_ and drop a mismatch, forgetting any attachment file that came with it. That means TDocumentReply needs to carry a version. The cached page image names should probably include a version tag too, so old renders are not reused; the sharp-page test's expected file name needs to follow that.

A test should cover three kinds of change: a rewrite that adds a page, a rename-over with size and time kept, and an in-place write with the size kept. In each case, a find on the pane's file should see the new words, and the page count should match the new file.